The extension skip list (ExtSkipList and ExtSkipItem) sits in the knowledge area, but it is really a user-settings concern next to UserDefaultsSettings. It should live under settings so the layout matches what it does, and every source file and test should still build and behave the same.

This extensions test file includes "knowledge/ExtSkipList.h". When the skip-list headers move to settings, that path stops resolving, and so does the same include in every other file that uses it. Those include the spotlight ext group, the skip-list tab test and the other extension tests. I point each one at "settings/ExtSkipList.h", and at "settings/ExtSkipItem.h" where the item is used. I could keep a forwarding header under knowledge, but then the code would have two valid paths for one header. I would rather do a clean move and search for any remaining knowledge/ExtSkip references.

While I am in these include blocks, I reorder them case-insensitively. That puts "ExtTestSupport.h" after the extensions/ entries instead of first. A few headers, such as ExtGroups.h and ExtManager.h, end up listed twice here. That is redundant but probably harmless, since the headers are likely include-guarded. Still, it is worth tidying. No behaviour changes. The existing tests should compile against the new path and pass unchanged, which is the check that matters.